When an output is re-enabled after a stop, a scheduling thread that was already waiting for a free slot can be let through while the video output is still being set up. It then schedules its frame on the previous mode's timeline, with the old frame duration and stream time, so the first frames after a mode change land at the wrong times. Such a waiter should stay held by the pending abort until the new timeline is in place. A failed enable must still leave the output thread serving the output, not spinning on the old abort or stuck waiting.

Right now `enable_output` begins by taking `state_mutex` and resetting `pending_frames` to zero and `abort_requested` to false. Only after that does it make the driver calls: `DoesSupportVideoMode`, `EnableVideoOutput`, `GetDisplayMode` and `GetFrameRate`. A second locked block after `GetFrameRate` installs `frame_duration`, `time_scale`, `stream_time` and `audio_water_level`. The first reset was put before the driver calls on purpose, so that an enable failing partway through would not leave the output thread cycling on a stale abort or waiting on a count that no completion will refresh.

That ordering leaves a window open. Once the abort is cleared and the count is zero, any thread blocked in `wait_for_free_slot` from before the stop sees a free slot and no abort. While the driver calls are still running it goes on to schedule, and it reads the old `frame_duration` and `stream_time`. So the abort has to stay set until the moment the new timeline is written, and the two have to change in the same locked step.

I will move the driver calls into a private helper, `enable_video`. It checks the mode, enables video with VANC, fetches the display mode and returns the frame rate through out-parameters, and it takes no lock. `enable_output` calls it first. Then it takes `state_mutex` once: if the video step worked it installs the new timeline, and in every case it clears `pending_frames` and `abort_requested`. After that it returns false if video failed, or carries on to the audio enable and what follows. I could instead hold `state_mutex` across the driver calls, but that risks blocking or deadlocking against callbacks that probably take the same mutex, so the calls stay outside the lock. I could also clear the abort only after the whole enable succeeds, but then every failure return would need its own clear. The original concern about failed enables would come back. Clearing once, right after the video step, whatever its result, covers both needs.

On the edge cases: if the video step fails, the timeline keeps its old values and the abort is still cleared, so the output thread stays live as before. If video works but audio or a later step fails, the new timeline is already installed and the abort is cleared. From that point the output thread can hand frames to a card whose video output is running. The existing comment needs rewriting to describe this merged step.

The sink-level tests will feel this. After a re-selection, the output thread that the enable releases can reach the card before the priming frame does. A test expecting back-to-back playback should drop everything up to the last "flushed" frame and sort the rest by display time before checking. In the failed re-enable test, when the fault hits after video is enabled, the card can take three frames before the reply comes back. The check should therefore accept either at least two more handed frames or three frames buffered on the card.

The direct pacing test should pend some frames, stop, and request an abort. Then, from inside a mocked `GetFrameRate`, it calls `wait_for_free_slot` and expects false, because the old abort still holds. The enable should succeed, and a slot waiter afterwards should get true. I also want the existing per-step failure cases to keep passing, so that a failed enable still leaves the output thread unblocked.